In the report editor, a trainer can't mark a stored weekly report as "seen by the trainer" (vom Ausbildenden gesehen). An apprentice can also change a report after review without anyone noticing. We need a checkbox by the date showing whether the sheet on screen has been seen, plus a note saying by whom and when, or that it changed after review. Before the apprentice changes a seen sheet, the editor should ask first. Going ahead removes the mark and records the change. If the dialog is then cancelled, the mark comes back. New reports have no review.

Right now Tberichtdlg has no notion of a review. Stored sheets can be edited freely through their bound controls. That includes the rich-text fields, the week picked in setWeek, the pictures loaded or deleted, and rows or text handed on by folgeblattbtnClick. Nothing records that the sheet has changed since the trainer looked at it. The dialog already tells a stored sheet from a new report in setMode, and it already tracks closing by OK or Cancel in done. Those are the places where a review can hang.

The hard part is catching every change, not only button clicks. Text edits come through keys, paste, drop and input methods in several controls. Putting a check in each control's handler inside the dialog would scatter the logic and miss cases. The better way is to give controls::DataSource a change gate that every bound control asks before writing. I would set it on m_berichtsource and m_berichtdetailsource so that it calls one dialog method, mayChangeSheet. That method asks the question on a seen sheet, and when the user goes on it removes the mark and records the change. The buttons that change the sheet without a bound control call the same method directly. That covers setWeek, folgeblattbtnClick, and loading or deleting a picture.

Cancel has to undo the removal. I plan to keep a hash from the sheet's BerLfd to the review it had before a change removed it. The hash is cleared when the form is shown. In done, if the result is not Accepted, the dialog puts those reviews back, and the hash is cleared on any close. storedOnPurpose must also clear it, because what the apprentice chose to store stays stored after "Abbrechen", and the removed review has to stay removed with it.

There are several edge cases. In new-report mode there is no stored sheet, so setMode disables the checkbox and clears the label. Deleting a picture slot that is already empty changes nothing, so it should not ask. setWeek should only ask when the week actually differs from the stored one. The label has to follow the navigator, so the dialog listens to the report table's afterScroll while visible and re-reads the review. FormShow shows it once on opening as well. The UI pieces also have to be built in buildFront: the checkbox beside the date, which starts disabled, and the label next to it. The header needs the declarations, and the overview grid gains a seen column, which still needs a look to make sure it reads the same marks.

A test should pin down the following. Typing into a seen sheet asks first, and declining leaves both the field and the control unchanged. Accepting removes the mark and the label then reports the change. Cancel restores the mark, while OK and the follow-up sheet's stored-on-purpose path keep it removed. Scrolling to another sheet updates the checkbox and label. A new report never asks and shows the checkbox disabled.